The raw-file reader now reports its problems in Russian, but the reader's own tests still expect the old English reasons, such as "line 2: …", "no plot" and "cannot open …". The tests need to expect the Russian wording.

The same test file also keeps private the code that runs ngspice on a netlist in a temporary folder and reads the resulting raw file. Other tests, such as ones for exporting a plot from the command line, need the same setup and the same three-analysis netlist. That setup should be shared, not copied into each test.

The reader test file does two jobs. It defines its own fixture, RawFileReaderTest. In SetUp the fixture makes a folder under the temp directory, named from the pid and the test name. It removes the folder in TearDown. Its Simulate writes deck.cir and runs ngspice in batch mode with a filetype of binary or ascii, then returns the raw file's path. The file also has ReadAll and WriteAll helpers and the kThreeAnalyses netlist, which sets up an RC circuit with a tran, an ac and a dc analysis. On top of this sit the actual checks on CRawFileReader. Some of those checks match the reader's error text.

The reader itself has changed its messages. AtLine now builds "строка N: …". The empty case gives "в файле нет ни одного графика", a bad header line gives "это не строка заголовка файла результатов", and the remaining messages are Russian too. Every English expectation in BrokenInputGetsAReason therefore fails. So do the two checks on ReadFile: the one for an unopenable path and the one for a directory. I will rewrite these reasons as Russian fragments. For example, "строка 2: список переменных идет раньше" is the leading part of the full message, and "нет данных" is part of "у заголовка последнего графика нет данных". The comparison is probably a substring search, so fragments are enough, and they keep the cases from breaking on small wording edits. The texts for "не удается открыть …" and "не обычный файл" are produced somewhere in the reader that I still need to check against these strings. The case where the reason is an empty string, whole plus whole, needs no change.

The second need comes from the plot export work. The new export command reads a raw file and draws it offscreen, and its tests will need real ngspice output just as these do. I could copy Simulate and the netlist into that test, but two copies of the temp-folder handling and the shell command would drift apart. Instead I will move the folder fixture, the byte-reading helper and the netlist into a shared test header, NgspiceRawFiles.h, under a kivra_test namespace. RawFileReaderTest then derives from the shared fixture and keeps only its static Read, which is the reader-specific part since it uses EXPECT on CRawFileReader::ReadFile. The includes that served only the helpers, such as cstdlib, fstream, iterator and unistd.h, leave this file.

To keep the test bodies unchanged, I will keep the name kThreeAnalyses as a local pointer to the shared netlist. I will also bring ReadFileBytes in with a using-declaration so the two truncation tests read the same as before, apart from the function name. Simulate and folder are reached through the base class, so the calls to Simulate(kThreeAnalyses, format) stay exactly as written.

There are a few edge cases to keep. The shared folder name must still include the test name and the pid, so that parallel runs and different tests never share a directory. The folder must still be removed both before and after each test. If ngspice exits with a non-zero code, the test should still report the failing command rather than silently reading a missing file.

For the tests, the reader suite should pass unchanged in behaviour. The truncation cases must still find "Title:" and "Binary:" or "Values:" in the bytes, and the broken-input table must pin each Russian reason, together with its line number where the case gives one. That way a later change to AtLine, or to the part of a message a case pins, shows up as a test failure. Once the fixture is shared, the export tests can build on it.